Two statements in the export code run past the project's line-length limit: the loop over output files in `namesAreAccepted`, and the `exportDiagrams` call in `runExport`. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are longer than the rest of the code allows. The range-for header in `namesAreAccepted` lists the csv, pdf, json and diagram-sheet files in one braced initializer. The `exportDiagrams` call in `runExport` passes the folder and sheet pair, `season->table` and `season->title` on one line. These probably came from adding `diagramSheetFile` to each statement, which pushed them past the column limit the project's formatter enforces. Nothing about the logic is wrong.

I only rewrap. I break the for header before the braced list and indent it under `for`. I move `season->title` onto a continuation line aligned with the call's opening parenthesis. I leave the trailing `&& done` where it is. I considered a local for the file list or splitting the call into separate statements, but both change structure for a purely cosmetic problem, so I don't. The order of checks and arguments stays the same, so there is no behaviour to test. Running the formatter check is the right confirmation.